With --update, mirelay-batch judges an output solely by its modification time relative to its inputs. That misses an input replaced by an older file, and a change to the job's options. Batch runs should keep a record of what made each output so --update judges more exactly. Failure to keep that record should be reported as a warning, not end the run.

In this file, JobFor builds the BatchJob from BatchOptions, copying the output folder, durability, settings, jobs and shard. It does not set keepRecord, which the job struct defaults to false. So batch runs would never write the record that the update check now reads. The job comments say mirelay-batch keeps the record and the window does not. For that reason I set job.keepRecord = true here unconditionally, and do not add a flag. The default stays false in the struct so the window is unaffected.

The runner treats a record failure as non-fatal. It stores it in report.recordFailure, drops the record and keeps going. PrintSummary already warns on flushFailure, so I add a similar warning for recordFailure. It quotes the failure's english text through QuoteForTerminal and explains that --update may redo this run's outputs or judge them only by their times. The exit status should probably not change. A test should check that a run whose record folder cannot be written still produces outputs and prints this warning.